The POP3 server has no TLS support today. Clients cannot upgrade a session with STLS, and passwords always travel in clear. POP3 should offer STLS. Once TLS is configured, it should refuse cleartext logins unless they are explicitly allowed, and its replies should tell clients why.

This file holds the POP3 reply strings: greetings, mailbox messages and the SASL texts for AUTH. It has nothing for TLS. The POP3 thread is gaining an STLS command and a guard on USER, PASS and AUTH, so it needs texts for five cases: the positive reply before the handshake, TLS not being available, the session already using TLS, STLS sent after login, and a cleartext login being refused. I'm grouping them under a "TLS" comment the way the SMTP and NNTP reply files do, and keeping the wording close to theirs.

The refusal text starts with the "[AUTH]" response code. CAPA already advertises RESP-CODES, so clients can tell an authentication refusal apart from a bad password. The begin text is used with "+OK " in front. The ordering inside ProcessSTLS decides which error a client gets, and it should be tested. A test should also confirm that CAPA drops USER and SASL PLAIN when cleartext logins are refused, and that a stls line now dispatches to STLS.